Text drawing still goes through parameterless wrappers that pass their arguments in shared engine state: YMOTO for colour, DSM1/DSM2 for position, KKAI_s and A_s for the text, and DS4/BAI for results. Callers must stage those globals, and sometimes save and restore YMOTO. Every caller should instead pass text, position and colour directly, and get the end point back.

In this file, DrawTextChars() reads A_s, DSM1, DSM2 and YMOTO, calls the PenText overload, and stores the resulting x in DS4. DrawPromptText() moves KKAI_s out, clears it, draws, and writes the end x back into DSM1. The same pattern exists for DrawMathText, DrawTableText and MeasureMathText elsewhere. Since the PenText overloads already return a Point, the wrappers only add hidden coupling. WaitForKey and ShowMessageWaitKey save YMOTO and restore it afterwards only because of that state. I am deleting the wrappers rather than keeping them as thin shims, so the globals cannot creep back in.

Every caller has to change in the same step. The prompt and number-entry code should pass literal positions and colours. The key echo in EditNumberEntry should take .x from the returned point. Angle labels and elimination columns should use MeasureMathText's returned width, and the ")" should chain from the point that drawing the operator returns. A test should check that prompt positions, colours and the echo advance are unchanged, and the ")" placement after the operator. I also still need to check whether anything else reads DS4, BAI or DSM1 after a draw.